On the commands screen, every time the selected command changes, the whole inspector column is torn down and built again. The pane, header, footer buttons and load-state view are all recreated, and so is the placeholder shown for no selection or for several selected commands. This costs work on every selection change, and it can also drop focus and cause flicker while moving through the table. The inspector should stay in place and only show the content of the newly selected command. Its web link, detail action and loading should behave exactly as they do today.

Today CommandInspector takes the CommandDetailStore by reference, along with the web URL and the open-detail action, when it is constructed. It wires the open-on-web button only if a URL exists, and it hooks the load state view, the retry and the stateChanged connection to that one store. CommandsView::syncInspector empties m_inspectorLayout and deletes every widget on each change. It then builds either an InspectorPlaceholder or a fresh CommandInspector. So the inspector is tied to one store for its whole life, which is why it cannot be reused.

I'll make the constructor take only what is stable across commands: the site host and the URL opener. A separate showCommand takes the store, the optional web URL and the detail action. The web button is always created and shown or hidden according to whether a URL exists. Its click and the Show Details click read the current members, so no stale captured lambdas are left behind. The store becomes a QPointer, because the registry owns it and the view only holds a shared_ptr while the command is inspected. I keep the stateChanged connection in m_storeConnection so it can be disconnected when the store changes. The load should run once per command as it is shown, so I replace the old boolean with a QPointer to the store the load was started for. Handing the same store again then does not reload it.

In the view, the inspector is made once and hidden behind the placeholder. The placeholder is kept and rebuilt only when its title changes. A test should check three things: switching commands keeps the same inspector widget, the web button hides when there is no URL, and the load starts once per store.